After a command on the record's items runs, nothing brings the keys back to the outline. The empty bike's hint should also name the real menu path and shortcut for adding a part, not wording that can drift from the menus.

Today `Responder::performAction` looks up the command, runs it and returns true. A responder gets no notice afterwards, so the document cannot send focus back to the outline once a command is done. I'll add a virtual `didPerformAction` with an empty default and call it right after the command. If the command throws, the call is skipped, which is the behaviour I want. The document overrides it and probably skips the notes' own text commands. I prefer this to wrapping every registered command, because one hook covers all of them.

For the hint, I'll add `registeredMenuItemForAction`. It walks the registered menus, skips any that are gone, and recurses into submenus. It builds the titles from `iconText`, starting with the menu's own title and ending with the item's. It returns the first match and fills the titles only when something is found. Tests should cover a nested item, two menus holding the same action, a null titles pointer, a not-found result, and a throwing command that gets no hook call.